The memory test provider has no stored procedures, so the engine's `{call ...}` handling cannot be exercised in tests. I want it to offer one procedure that reports exactly how each argument reached it. That way tests can check argument checking, defaults, left-out arguments and NULLs, and confirm that a refused call is never run.

Today the test provider's record carries scans, fetches, an info id and counters, but it records nothing about procedure runs. The install routine also fills no procedure slots. Now that the DAL is gaining DALGetProcedureInfo and DALRunProcedure, engine tests need a provider that answers them. I am adding a calls vector to Provider. Each run pushes "NAME arg|arg|..." onto it, writing "-" for an argument left out and "NULL" for one given NULL. A test can then tell "never run" apart from "ran once" by comparing sizes before and after a call.

I am declaring a single constant procedure, kEchoProcedure, in the header, so tests can describe it without repeating its shape. Its parameters are TXT VARCHAR(5) required, AMOUNT DECIMAL(10,2) with default 1.00, FLAG BIT, DAY DATE and N INTEGER. Every result column except TOTAL comes back as text, which shows the converted argument as the provider received it. TOTAL is a fixed DECIMAL 12.50, so the decimal output path is checked too.

One case needs care. An argument the caller leaves out must arrive as a null pointer, but one given NULL must arrive as a value marked null, and the provider has to keep those two apart. The tests should cover coercion, wrong argument counts, overlong text, bad dates, a NULL for the required parameter, and an unbound `?`.